The test initializer lists don't match the project's formatter layout. Several lists are broken across lines by hand, or packed in a way the formatter would redo. Reformat them so that running the formatter leaves the test files untouched, with no change to which cases are tested.

In the CheckInput test, the braced list of accepted inputs wraps its string literals at a point the formatter would not choose. "x1=>(x2=>x3)" starts the next line even though it fits on the line before it. The parser tests have the same drift: the ParseCase lists and the operator-level pairs are either one entry per line or laid out in uneven columns, while the formatter would bin-pack them into aligned rows. The likely cause is that these files were edited without running the formatter. So the fix is to let the formatter's layout stand rather than hand-tune each list, or to add comments to force one entry per line. That keeps future formatting runs quiet.

The only rule is that the content stays exactly the same. Every string literal and pair keeps its text and its order, including escape sequences like "\r\n". Nothing is added or dropped. The tests need no new assertions. The same cases should still pass, since layout alone can't change what they check.